When applying the channel order fails partway, earlier rows may already be saved and the configuration window treats the list as saved, so closing no longer asks. A failed apply should write nothing and leave the list marked as changed.

Today FrmConfig::Command3_Click sets modified_ to false before it opens the database and calls order_.apply. If apply throws, the catch writes "*" to status panel 3, but the flag is already cleared, so ListaModificata reports no pending changes and closing skips the prompt. Clearing modified_ only after apply returns fixes the window side. I also need to check how ChannelOrder::apply writes its rows. If it updates them one by one outside a transaction, a failure on a later row leaves earlier rows saved. Reporting the error, as now, is not enough; apply needs to run inside a transaction that rolls back when any statement throws, so the database stays as it was.

For the core test I add a trigger that aborts updates only where NOMETV is 'Rai 2'. Rai 1 is then probably written before the failure, so the test shows whether the rollback works. I untick everything, move the first line down, expect DbError, and check that Rai 1 still has Posizione 1 and Attivo true. The window test aborts every update, then checks that the only status mark is "3*", that ListaModificata is still true, and that Rai 1 is still active.